The resource collection cannot yet produce a Program from a ".glsl" shader module. Asking it for such a program should compile the module, resolve its imports through the same collection, and link the result. ".shader" items must keep working through the program loader.

Today the Resources constructor only adds the builtin source, so a Program named by a ".glsl" module has no way in. I want to register Program as an item type with keyword "shader" and suffix ".glsl", and give it a creator. The keyword is registered first so ".shader" becomes the first suffix, which probably routes ".shader" names to the program loader. The creator therefore returns null for any name ending in ".shader" and leaves those to the loader. It also returns null when open_raw finds no source. Otherwise it runs a ProgramCompiler over the stream, passing this collection so imports resolve through it. It then adds the shaders to a fresh Program, links it, and hands ownership back.

The header needs a forward declaration of Program and a public create_program. A test should cover several cases. A module with an import links and exposes its uniform. A repeated get returns the same object. A ".shader" item still loads. Calling create_program directly on a ".shader" name or a missing name gives null, and get on a missing name throws.